The scenario loops in the GO calculation time every FutRiskDelta and OptRiskDelta call with its own guard, so each call reads the counter twice. That overhead sits inside hot per-point loops. Loop calls should cost about one counter reading each, while the two timers still count every call, its ticks, the maximum and the hit it came at, exactly as before.

Today FutRiskDelta and OptRiskDelta each build an OnlineTimerGuard around the kernel. Inside CalculateOptimaFutRisk and CurveStep these calls run back to back over the points and sub-points, so every call pays a start reading and a stop reading even though the previous call's stop could serve as the next call's start. I want each kernel to have a second overload that takes an OnlineTimerRun owned by the loop. It calls the run's Start and Stop around the kernel. The bodies move into unmeasured FutRiskValue and OptRiskValue so both forms share them. I keep the guard overload for the single calls, such as the hi-edge OptRiskDelta call.

Sharing a reading is only valid when nothing but the loop lies between two calls. Where the stage is written through PutRisk, PutSubRisk or PutLoEdgeFutRiskCover, the loop has to Break the run so that time is not counted. Tests should pin the hit count, total, max, hit of max and number of reads with and without breaks. They should also check that a call left open by a throw is stopped when the run ends, and that hits continue in order alongside guards on the same timer.